When the connection to the chat server drops, the room window only says "La connexion avec le serveur a été interrompue." and stays disconnected. The client should reconnect automatically and show the user a countdown ("Reconnexion dans …") after the drop message, so the user is not left stranded.

Today, when the server connection is lost, the room goes back to StateIdle. It keeps its title "#France 1", clears its members, and the last line in the window is the interruption message. Nothing follows it. I want the client to schedule a reconnection. Right after it tells the user about the drop, it should print a line starting with "Reconnexion dans " that counts down. The drop message stays in place, one line before the countdown. The room and its title are kept so a rejoin can reuse them, and the member list stays empty until the server answers again.

The existing test checks that the last line is the interruption message, so it has to change. The countdown line is probably produced from a timer, so it may not be there yet at the moment the room goes idle. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT, using kWait. I'll match with a prefix check on "Reconnexion dans " rather than exact text, because the remaining seconds can change. Then I'll assert that the second-to-last line is still the interruption message, to pin down the order. The empty member list, the empty MemberTexts and the kept title stay asserted as before.